The FoxPro data-access engines have no provider to reach their databases when the component set is registered. Only the ODBC backend is set up, so FoxPro-backed classes cannot open their data. Registering the components should make both FoxPro and server engines work.

Right now `registerAll` registers only the ODBC backend. It also checks first, through `adodb::ProviderRegistry::instance().Registered(Backend::Odbc)`, and skips the ODBC registration when a backend is already there, so that a test's fake provider stays in place. Nothing registers a provider for the FoxPro engines (clsVfpAdo, clsVfp7Ado). Those classes are registered here but have no embedded provider to open their tables through. I need `adodb::RegisterFoxProProvider()` from the FoxPro provider header, called next to `RegisterOdbcProvider()`.

I am also dropping the "already registered" guard and calling both register functions unconditionally. That only keeps tests working if the register functions themselves leave an existing backend alone, or if tests install their fakes after `registerAll`. I still need to check how each register function handles a backend that is already present, and adjust the tests that relied on the guard. With the guard gone, this file no longer uses `ProviderRegistry`, so its include goes. A test should confirm that after `registerAll` both the FoxPro and ODBC backends report as registered, and that a fake installed by a test is still the one used.